Two places that start an ordering pass each do their own setup. Both clear the search marks, chains and reasons, and both queue the activities with no followed incoming arc. The forward propagation copies this logic inline instead of sharing it with the general ordering path. That duplication lets the two drift apart. The wanted outcome is one shared start-of-order setup used by both paths, with the same behaviour as today.

Today queue_all clears seen, chain and reason for every activity before calling count_followed_in and queue_sources. propagate_forward_counted has no such call. It runs its own loop that clears the same three arrays and queues the in-degree-zero activities into queue[0..tail-1]. In the same pass it sets place[v] to the queue position for sources and to maxact for the rest. That is queue_sources plus the reset plus the place bookkeeping, written twice. I move the reset into queue_sources, since every order starts by clearing the marks and then queueing sources. queue_all then loses its loop, and the forward propagation can call queue_sources directly.

The alternative is a separate reset helper called before queue_sources from both places. That keeps the pairing implicit, though, and the next caller could forget it. The place array is specific to the forward path, so it stays there. I fill it with maxact first and then give each queued source its index, which yields the same values as the fused loop. Clearing now happens after count_followed_in in queue_all rather than before. That matters only if count_followed_in reads seen, chain or reason, which I still need to check. Any other callers of queue_sources also need a look, since they will now reset the marks. A test should confirm that both entry points produce identical orders and place values on a few graphs, including ones with no sources or all sources.